The consumption window lists the logged connections and their totals, but it never tells the user where the current month is heading or whether their plan still fits. Under the list I want the cost of the connections started so far this month, a projection for the whole month, and, when a tariff is loaded, which plan would have been cheapest for last full month next to what was actually paid. With no log, nothing extra should appear.

Today ConsumptionViewModel holds the ports, the paths and a ConsumptionModel built from the ReportFormat. It exposes the list, the totals and the captions, along with StartStatistics, OpenHelp and Text. It knows nothing about tariffs, and it drops the format's decimal separator into the model. I will give it a non-owning tariff pointer, set through SetTariff, so that the counter dialogs can pass the session's tariff and the preview tool can pass a default one. A null pointer simply leaves the plan line out.

I will also keep the decimal separator from the format, because the new lines have to format money the way the list does. Outlook returns a plain struct: the month's cost so far, the projection, and for last month the cheapest PlanTotals, that plan's name and the amount paid. That keeps the numbers testable apart from the text, and OutlookLines builds the one or two strings the dialog shows. Pricing stays with the Repricer from the plans module; this view model does no pricing of its own.

The edge cases are these. There is no log at all. A tariff with no connection types should be treated like no tariff. Last month may have no connections. When no time has elapsed in the month, the projection must equal the cost so far rather than divide by zero. January has to roll back to December of the previous year.

Tests should pin each of these down, and should check that only connections starting inside a month's span are counted.